The recipe import entry point and the SQLite connect calls it makes still use the old capitalised names. Newer code in the same area uses lower camel case, so names are mixed. Import should keep working exactly as before, under names that match the current convention.

This file defines `ImportRecipeFile`, the handler behind the "import a recipe" menu action. It asks the user for an SQLite file, points a `platform::SQLiteDatabase` at it and calls `ConnectPrivateCopy` inside a try block. The try block turns a `DatabaseException` into a message box. The behaviour is fine; the problem is the names. Helpers around it in the same namespace, such as `importFrom` and `checkImportFile`, already use lower camel case. The database class is moving its connect and integrity members to lower camel case as well.

I will rename the function to `importRecipeFile` and the call to `connectPrivateCopy`, and leave the control flow and error text as they are. I am not keeping the old names as forwarding aliases, because that would keep both spellings around. That means every caller has to change at the same time. `MainWindow::FileImportARecipe_Action` needs updating, and the declaring header probably does too. The import check that calls `integrityProblem` and the backup and restore code need to follow the database renames. A build of the whole project will catch any call I miss. No new test is needed beyond the existing import tests still passing.